The byte-level unit tests for the HDF5 core, which cover the cursor, text readers, symbol table entries, checksums and storage, use a one-letter alias `V` for `std::vector<std::uint8_t>`. It appears everywhere fixtures are declared. A single letter says nothing about what the fixture holds. It is easy to confuse with other short names such as `K`. It is also awkward to search for. I want this alias to have a descriptive name, used the same way throughout the file, so the tests are easier to read and maintain. Test behaviour must not change.

The test file opens an anonymous namespace inside `hdf5` with two short aliases. `K` stands for `Hdf5Error::Kind`, and `V` stands for `std::vector<std::uint8_t>`. Nearly every test builds its input as a `V`. These include the little-endian cursor reads, the sized-offset checks, the NUL-terminated and padded text readers, the UTF-8 validation and lossy cases, the symbol table entry fixture and its truncated copy, the lookup3 checksum buffer, and the storage comparisons between memory-mapped, file and based storage. The vector is wrapped in `Bytes(...)` before it reaches a cursor or checker, though the storage test hands `padded` straight to `MemoryStorage`, so the alias only matters at declaration sites.

The trouble is readability, not correctness. `V` does not tell a reader that these are raw byte buffers. Next to `K`, the declarations read like generic template parameters. Grepping for `V` in a test file turns up a lot of noise. The fix is to rename the alias to `ByteVec` and update every use. That name says what the type is, stays short enough to keep the initializer lists compact, and avoids clashing with `Bytes`, which is the view type the production code already uses.

I considered a few alternatives. Spelling out `std::vector<std::uint8_t>` at each site would make the symbol table fixture and the `Case` struct noticeably wider for no gain. Reusing a production-side name would blur the line between the owned test buffer and the non-owning view passed to the code under test. I also thought about renaming `K` at the same time, but `K::UnexpectedEof` reads clearly enough at its call sites, and keeping the change to one alias makes it easier to review.

Every use needs to change, including the less obvious ones. The `bytes` member of the local `Case` struct in `TextReaders` is one. So are the range-constructed `cut` in `SymbolTableEntry`, the mutable `s` in the checksum test that gets checksum bytes appended, and the `ten` and `padded` buffers in the storage test. A leftover `V` would simply fail to compile, so the compiler will catch anything I miss. I also need to check whether other test files in the project declare their own `V` alias, probably in the same anonymous-namespace pattern. They could adopt the same name for consistency, but that is optional and does not affect this file. The `SymbolTableEntry` initializer keeps its existing continuation indentation. It no longer lines up under the wider type name, but that is cosmetic and the formatter can settle it.

There are no behavioural edge cases, because the type is identical and only its spelling changes. Brace initialization from character literals such as `'a'` and from hex values above 0x7F works the same way. The iterator-range constructor used for the truncated fixtures is unchanged. `push_back` on the checksum buffer behaves as it did before.

For verification, the existing tests are the right guard. They should compile and pass exactly as before, including the `expect_eof` offset, needed and available values, the UTF-8 error display strings, and the lookup3 trailing-checksum verification. No new test is needed, because a pure rename adds no behaviour. The one thing to confirm is that the test suite builds cleanly with no remaining references to the old alias.